Every block register request clears the whole 98 KB record before it is used, even when only a few entries go to the driver. The driver's reply also lands in that same record. For applications that make many small block reads and writes, this clearing is probably a large part of each call's cost. Block requests should cost in proportion to the entries they carry. The driver must still see exactly what it sees today: this request's indices, values only for a write, the count, and zeros everywhere else, with nothing left over from an earlier, longer request.

Today `BlockRecordLease` takes a `WdfMultiRegRecord` from a shared pool, or allocates one, and memsets all of it to zero on every lease. `block_request` then copies in `entries` indices, and for a write `entries * width` bytes of values, and sets `count`. It passes that same record to `device_request` as both input and output, then reads the values back out of it. The full memset is what guarantees the driver sees zeros beyond the count. Because the record is pooled and shared across threads, that guarantee cannot come from the record's history alone.

The memset only exists because earlier requests, or the driver's reply, may have dirtied the buffer. Only this file writes the request side, so I can track exactly how much was dirtied instead of wiping everything. That tracking breaks if the driver writes its reply into the same buffer, because the reply could leave non-zero bytes anywhere. So the request and the reply get separate records. The pooled unit becomes a struct holding both records plus two extents: how many bytes of `indices` and of `values` earlier requests may have left non-zero. The extents have to live with the records in the pool, not per thread or per lease. Whichever thread gets the exchange next must know its state, and the existing comment explains why thread_local is out. A fresh exchange starts value-initialized, with both extents at zero.

The filling moves into one helper. For indices, it zeroes the stretch between this request's index bytes and the old extent when the old extent is larger, copies the new indices, and records the new extent. Values work the same way, except that a read counts as zero value bytes. A read after a write therefore clears the written values, and a read sends only zeros in the values area, as the full memset did before. `count` is simply overwritten each time. Nothing else in the request record is ever written here, so it stays zero from construction. The reply record is never cleared. That is fine because only `entries * width` bytes of `reply.values` are read, and only after `device_request` succeeds and returns the full record size.

I considered simply skipping the memset for reads, or clearing only up to `entries`. Neither is enough. A short request after a long one would leak the long one's tail to the driver, and the shared in/out buffer would still carry the reply. The cost of this approach is memory: each pooled exchange now holds two records, roughly twice the previous size. The pool size is bounded by requests in flight, so that seems acceptable.

Edge cases to check: a failed or short `device_request` leaves the request record filled exactly as the extents say, so the next lease stays correct. The `nullptr` lease path still returns `kRegisterFailed`. The `bad_alloc` path in the destructor now frees both records together, and the comment should say "records".

A test should run a sequence of mixed forms and counts through one pooled exchange: a long 64-bit write, then short reads, shorter writes, a read in between. It should use distinctive value bytes and check each request's input. The indices should be present, the gap up to the values offset zero, values present only for writes and only for `width * count` bytes, zeros up to the count field, the count correct, and zeros to the end. The existing zero-fill test should keep passing unchanged.